When the nightly backup runs with --if-due while a counter is logging on for the first time that day, both can decide a backup is due and make two copies. Two backups started in the same second can also overwrite each other. The command line should treat a copy made at that moment by a logon as today's backup.

Today `BackupCommandLine::run` asks `backup.isDue(Clock::today())` and, if due, calls `backup.make()` as a separate step. Between that check and the copy, a first logon elsewhere can decide the same thing, so both make a copy. The fix has to put the due check and the copy under one guard. A lock held across both belongs in `DataFileBackup`, not in the command line. I'll give `DataFileBackup` a `makeIfDue(day)` that returns an optional copy and does the check under the lock. The command line then only chooses between `makeIfDue` and `make`, catches `DbError` around either, and prints the path when a copy comes back. When nothing comes back it prints the existing "Today's backup is made already" message.

Inside `DataFileBackup`, a name clash within one second should move the stamp forward rather than remove the earlier copy. I'd test two backups started together, on a file and on a server. Two if-due runs should leave one copy. An if-due run and an on-demand run should leave one or two, depending on which goes first. Two on-demand runs should leave two.